The keystroke benchmark only measures a ten-page score. It bails out with an error if the score reports itself full. The page limit is going away, so scores of any length are now laid out, printed and scrolled through whole. The benchmark should show what a keystroke costs on a much longer score as well. That tells us whether the repaint after every key stays acceptable once documents grow past ten pages. It should run at 10 and 40 pages, and the "score full" error path has no reason to exist anymore.

Today BM_Keystroke builds its score one measure at a time. Each measure is four quarter notes and a single barline, and after every measure it calls view.OnDraw(surface) until PageCount() reaches 10. If view.scoreFull is set, it skips with "score full". With the view no longer capping pages, scoreFull disappears and the page tables grow with the score. The skip is dead code and has to go, or it won't compile.

I'll make the page count the benchmark argument and register it with Arg(10) and Arg(40), keeping microsecond units. At 40 pages, redrawing after every single measure during setup would make the setup needlessly slow, because each draw is a full relayout of a growing score. So I'll insert eight measures between draws. The loop condition stays "fewer pages than wanted", so the build can overshoot into the last page by up to eight measures. That matters little, because the comment now says "until the last page begins" and the cursor goes to the middle of the score anyway.

The timed part is unchanged: a note is typed and deleted mid-score, two keystrokes per iteration, and the rate counter is still scaled by 2. The header comment should name the argument and say plainly that each keystroke triggers a full relayout. Then the two results read as a scaling comparison between ten and forty pages. The correctness of long scores belongs to the drawing and keyboard tests, not here.